The cylinder and cone builders have no shared check on their parents in the space geometry kernel. A body should only be built on a full circle, not an arc, with its height taken from a number. Wrong, swapped or missing parents must be refused consistently, and this rule needs a test.

The space kernel header currently only holds triangulation and line-intersection routines such as intersect_line_cylinder and intersect_line_cone. Nothing in it checks whether an object pair can parent a cylinder or cone. I want one function that both builders call. It takes the parent array and returns 1 or 0, matching the kernel's int-returning style. The header gets only a forward declaration of FigureObject rather than pulling in the model headers. The implementation includes object_accessors.h and uses is_circle_object, is_arc_object and is_number_object. Arcs probably count as circles in is_circle_object, so I have to exclude them explicitly.

The edge cases are a null array and null entries, which both return 0 before any accessor runs. Order matters: a number followed by a circle fails. The test should cover a circle by centre and radius and a built circle, both accepted. It should also cover an arc, swapped parents, a point in either slot, nulls, and a null array, all refused. Wiring the builders to call this still needs a look.